Ordering a position's candidate moves by priority goes through a general stable sort at two points in the depth search. That sort may allocate a temporary buffer, and it runs at every node even though a position has only a handful of moves. The wanted outcome is the same order as now (highest priority first, equal priorities in their original order) without that overhead in the hot path.

Today listChoices ends both of its branches by calling std::stable_sort on choices_ with a comparator that puts a higher first.priority ahead. One branch fills choices_ straight from moves_; the other goes through pairMoves. Stable sort is usually a merge sort that tries to get a temporary buffer, and it is called once per node. Because the lists are short, that buffer and the merge bookkeeping likely cost more than the sorting itself. A plain std::sort avoids the buffer but is not stable. Ties then get reordered, the search visits moves in a different order, and node counts and results against limits such as kHopelessDealNodes could shift. Insertion sort keeps stability and works in place, and with few elements its quadratic worst case is harmless.

I'll add one free helper that takes the vector, so both call sites share it. The inner loop shifts an element only while its left neighbour has a strictly smaller priority. Equal priorities therefore stop the shift, which keeps ties in listed order and matches the old `>` comparator. The moving element is copied out first, since PairedStep is a pair-like value. Empty and single-element vectors skip the loop entirely. A test should check that the sorted output matches std::stable_sort for lists full of repeated priorities, including lists that are already sorted and lists in reverse order.